Texture mapping allocates two full-row buffers of doubles for every worker chunk it processes, sized to the map width. On wide maps, and with many threads each taking its own chunk of rows, this means heap allocations inside the render path and working memory that grows with image width and falls out of cache. The per-pixel texture placement should be computed without any heap allocation and within a small fixed amount of memory, independent of map width. The rendered output must stay bit-for-bit identical to today's, because the rounding of every placed coordinate matters.

Today, mapRows creates two std::vector<double> of length mapW, placeU and placeV, for each call. The PlaceRow lambda then fills every interior column of the row, from kMapBorder up to mapW - kMapBorder, with (c - hc) * s and y * s, where s is scale / (1.0 + source[c] * bend). The sampling loop afterwards reads placeU[c] and placeV[c]. The placement is kept in its own loop on purpose so that it vectorises into packed divisions and multiplies. The drawback is that the buffers are heap-allocated and their size grows with the map width.

I want to keep that separation and shrink the buffer. My plan is to compute placement in fixed-size runs of kRun = 256 columns into stack arrays. Each run is filled just before the sampling loop reaches it. The lambda becomes placeRun, which takes first and end column bounds and writes to index c - first. Inside the sampling loop I compute inRun = (c - kMapBorder) % kRun. When it is zero, I fill the next run, ending at min(c + kRun, mapW - kMapBorder) so the last partial run never goes past the interior. Sampling then reads placeU[inRun] and placeV[inRun]. Two 256-double arrays come to about 4 KiB of stack per thread, which should be fine, though I have not checked the worker stack sizes.

A simpler option is one thread_local vector reused across calls. I prefer not to use it: it still has width-dependent size and hidden state. Tiling the row into runs also keeps the data hot in cache between the placement pass and the sampling pass. The refill check has to come before the mask test's continue. If it came after, a masked-out pixel at a run boundary would skip the refill and leave stale values in place.

Results stay exact because each element still goes through the same scalar expression in the same order. Runs change only where the values are stored, never how they are rounded. Some edge cases need care. When mapW - 2*kMapBorder is not a multiple of 256, the final run is shorter, and reads stay below its filled length because inRun < end - first. When the interior is empty, the loop never runs and nothing is filled. One small cost is that the modulo now runs per pixel. That is probably negligible next to the texel sampling, and the compiler may reduce it anyway.

Tests should pin down that the output is unchanged for widths below, exactly at, and above 256 interior columns. Widths such as 255, 256, 257 and 513 are good choices, together with a mask whose zeros fall on run-boundary columns. I also want cases with bump both zero and nonzero, since source then switches between unbumped and heights.